The GIF optimiser can leave a file bigger than it was. When a transparent colour is added to a colour table that already has a power-of-two number of entries, the table doubles and every code of the frames using it gets wider, so an "optimised" image can be larger on disk. Optimising should never grow the written image. It should also report progress in steady, predictable steps, and it should refuse a bad option combination before touching anything.

Today OptimizeImage runs its steps straight on the image. The header only promises that the pictures after each frame stay the same. Nothing stops the result from getting bigger. The cause is mostly the colour-table step. Adding a transparent entry to a full 2^n table doubles it and widens the LZW codes of every frame that uses that table. Merging can probably cost bytes too.

I want the steps to run on a copy. If the copy is not smaller than the image as written, I try again without widening any colour table, then again without merging. The smallest candidate replaces the image only if it is strictly smaller; otherwise the image stays as it was. I prefer this over predicting sizes inside each step, because predicting the encoded size ahead of time is unreliable.

Keeping the viewer's timing means that a removed frame hands its delay to the frame before it. Progress should count one step per frame for each of the six parts, and a part that is switched off should count at once. The rmPalette check without ooCleanup must throw before anything changes. Tests should assert that the saved size never grows, with a full 2^n table getting transparency as the key case, that delays are preserved, and that the image is untouched after the exception.